A folder path whose name holds a line break, a tab or another control character, or a character that Shift-JIS (CP932) cannot represent, is accepted today. The conversion then fails later, when it writes BORLING.NO or its files. Such a path should be refused up front, with a message that explains why.

Today CheckFolderPath walks the path level by level and tells the user about drive-form problems, but nothing checks the characters themselves. BORLING.NO keeps the folder on one line, so a newline or tab in the name breaks that record. Every file of the conversion is written in CP932, so a character with no CP932 form makes all of them fail. I want one helper, PathRefusal, that takes the drive-form path and returns the reason it cannot be used, or an empty string when it can. Callers can then show the text however suits them, instead of the check being tied to WindowOps.

Control characters are tested first: anything below 0x20, plus 0x7F, gets the one-line message. After that I try platform::ToCp932 on the whole path and refuse it if the conversion fails. Callers still need a look to wire this in, probably next to CheckFolderPath. Tests should cover a tab, a newline, DEL, a non-CP932 character, and an ordinary Japanese path that must give the empty string.